The item window cannot yet build potions or banners. It needs groups for potion effects and banner layers, each with an add dialog and delete and clear buttons, just like enchantments and attributes have. A potion's chosen colour should appear on the group's top line. When a banner has more layers than can be crafted, a red warning should appear there too. Rows in the lists should be readable to people, while still giving the domain the exact text it composed. Colour choices should show a small swatch so white remains visible.

The widget toolkit in this file holds thin helpers over Qt controls. List rows are made by listAddRow, which stores the text as the item's display text and the tag under tagRole. listRowText gives back item->text(), and listRows builds core::ListEntry values from those texts. So the shown text and the text handed to the domain are always the same string. That has been fine for enchantments and attributes. For potion effects and banner layers, though, what the domain composes is not what I want a person to read. I need a row that shows a caption but still holds the composed text.

I'll add a second role, heldTextRole, set only on rows built through a new listAddRow overload that takes a shown string. listRowText will prefer the held value when its QVariant is valid and fall back to item->text() otherwise, so every existing row reads exactly as before. I prefer this to keeping a parallel vector in the window. The text then travels with the item through deletes and clears, and listRows picks it up with no extra work because it already goes through listRowText. A missing item still yields an empty QString.

The warning and the potion colour go on the group box's top line, beside the caption. writeFrameLineText sets the label's text and turns autoFillBackground on only while text is present, so the label covers the frame line like a caption does and leaves it bare when empty. setWarningColour sets the palette's WindowText to a dark red. For colours I'll draw colourSwatch: a 16 by 16 pixmap filled with the colour and outlined in dark grey, so white stays visible. I'll also add a comboAddRow overload that takes an icon and keeps the current index, like the existing one does, and a setButtonIcon where a null icon clears the icon. comboRowCount and comboRowText stay as they are. I'll move them next to the comboAddRow overloads so makeFilterable sits on its own.

The banner warning has to follow the row count whatever changes it: the dialog adding rows, bindDeleteRow, or bindClearList. Rather than hook every caller, onRowsChanged connects to the list model's rowsInserted, rowsRemoved and modelReset signals, with a context object so the connection ends when that object goes. In the window the warning label is the context, because on destruction the label goes before the list, and the list still emits removals as it is torn down. The header needs QLabel forward-declared and QColor and QIcon included. The source needs QPainter and QPixmap.

Edge cases: a listClear probably emits modelReset or a run of removals, and either one reaches the callback. listRowText on an out-of-range index still returns empty. Rows without a held value keep their old behaviour, so the enchantment and attribute lists are unaffected. The warning should clear again once the count falls back to the craftable limit or below.

Tests should cover the following. A row added with a shown caption displays the caption, while listRowText and listRows return the held text. An ordinary row returns its display text. The callback fires on insert, on delete and on clear, and stops once the context is destroyed. The frame-line label fills its background only while it has text. The swatch is 16 by 16 and carries the colour. The screenshot tool's seven-layer banner should show the warning.